The icon table and its header are named narrowly after icons, and the code scatters the raw French resource strings by hand. The images should sit under one shared naming, with each image name defined once, so callers and tests stop repeating literal resource names and so renaming stays consistent.

The icon-file test walks kIcons, taking each entry as an IconSpec from the icon-names header. It uses TextToUtf8 for the trace label, and it gets that only indirectly through that header. Other code, such as ActivityIconName and ApplicationBranch, still writes literals like u"ICO_ActionEnCours" directly. The image table is moving to an image-names header. Its entry type is being renamed to IconImage, and each name gets a constant. So this test has to include the new header and iterate IconImage. It should also include core/text.h explicitly for TextToUtf8 instead of relying on whatever the old header pulled in.

I keep the loop body as it is: every entry must still decode with its expected size and colour type and have transparent corners. The other tests that register kIcons names, and the Win32 icon loader, change the same way. I'll still check that no remaining file includes the old header or names IconSpec.